A modal dialog that is opened a second time does not reliably come up as the active window on top of the form that opened it. The opener is disabled while the dialog runs, so if it stays above the dialog or keeps the activation, a click on the dialog's area lands on a window that cannot respond and the user appears stuck. Every ShowModal, not just the first, should leave the dialog active and in front of its opener, so clicks reach the dialog.

The existing modal test only checks that ShowModal runs until a result arrives and disables the other forms. It says nothing about activation or stacking. The first showing probably works because the dialog's window is newly created and raised. On a second showing the window already exists. If the opener was activated and raised in between, the dialog may come back hidden behind it or inactive. That is the case I need to pin down, and the fix in the modal path still needs a look against it.

To observe state from inside the modal loop, I post a WM_TESTPING to a helper window made with AllocateHWnd before calling ShowModal. When the loop dispatches it, the helper records ui::GetActiveWindow and ui::WindowFromPoint at the dialog's client centre, which it gets by passing half the width and height through ui::ClientToScreen. It then sets mrOk so the loop ends. Asking WindowFromPoint is closer to what a user experiences than checking z-order lists: it answers whether a click would reach the dialog or the disabled opener.

The test places the dialog (50,50,200,100) inside the main form's area (0,0,400,300) so the two overlap and the hit test means something. It runs two showings under SCOPED_TRACE. Before each one it calls ui::SetActiveWindow on the main form, so the opener is active and on top when the dialog opens. Both showings must return mrOk, and the dialog must be the active window and the one under the point. The helper window is freed at the end.